A backup run can do real harm when the file system misbehaves. Today a source folder that cannot be read, or whose listing breaks off partway, looks the same as an empty one. Mirroring may then delete the backups of files that still exist. A backup folder placed inside its source gets copied into itself. Temporary files left by killed runs can block updates. Very deep trees are costly. A command-line run that logged errors can still end as a success. The run should delete only what it knows is gone, and it should report every failure honestly.

Right now the thread walks the source through `WalkAndCopy(src, dst)` and removes extra backups through `MirrorFolder` and `MirrorDelete(dstPath, folder)`. Listing goes through `FileSystem::List`. That returns nullptr both when a folder cannot be listed and when it holds nothing. Nothing in the class can tell "no entries" from "could not read". Mirroring then concludes that every backup under an unreadable source folder is orphaned. A `DirectoryListing` that stops early is just as dangerous, because its `Next` returning false looks like a normal end. This root cause matters most. The file system interface needs to report the error code, which means `OpenListing` with an out `error`, `Error()` on the listing, and a shared `ReadFolder` helper. The thread can then act on the difference.

The mirror rule I want is strict. A folder's destination entries may be deleted only when both sides were read completely. Every source folder that failed goes into `unlistedSourceFolders_`, so nothing below it is touched. Even after a clean listing, a missing source name gets a second opinion through `ProbeName` before its backup goes. Only file-not-found or path-not-found counts as absence. Any other code means "cannot tell", and nothing is deleted. Names are matched through `NameKey`, so a case difference on Windows does not look like a missing file. I keep that rule in one comparable form, `ComparableKey`. `MirrorDelete` takes the entry's attributes from the listing so it can deal with read-only entries without another lookup.

The existing shape of the code suggests recursing per folder and building a fresh path string at each level. Deep trees make that both a stack risk and a cost of one string per level. Instead I keep explicit stacks of small per-folder states, `CopyFolder` and `MirrorFolderState`. Each holds its listing, a cursor and the lengths of `srcPath_`/`dstPath_` to cut back to. A folder the mirror will delete is marked `deleteWhenDone` and removed after its contents. Once a source folder is confirmed absent, `sourceAbsent` carries down so I do not probe every child again. `CopyOneFile` then takes the whole `CopyFolder` rather than a `dstFolderIsNew` flag, since it needs the destination listing too.

Several edge cases need handling. A destination inside the source would otherwise be copied into itself. I record it as `skippedDestinationKey_` and skip it during the walk, and an overlap the job cannot survive is refused in `CheckFolderOverlap`. Leftover `~dmk…tmp` files from killed runs are removed before copying into a folder, and `IsTemporaryCopyName` recognises them precisely. The attempt limit also goes from 16 to 100, so a crowded folder cannot block an update for good. Setting times moves into `CopyThroughTemporary`, which reports a `timesFailed` result, so `KeepTimes` goes away. `FinishCopy` gets the full source `DirEntry` instead of only its times.

Reporting changes too. Copy workers report concurrently, so an error line and its "(code) message" notice can end up separated. `ReportError` takes the mutex once and calls `ReportLocked` twice. Some error lines do not bump `errorCount_`, such as a refused job or a failed deletion. A new `errorLines_` counts every line with kind `kReportError` and title "エラー" so a command-line run can return a failure code. Other callers that implement `FileSystem` probably need updating for `OpenListing`, `NameKey` and `ProbeName`. That includes the real Windows one and the fake.

Tests should use the fake's broken listings, which fail with a read fault after a given count. A source folder that breaks mid-listing must keep all of its backups. So must one that cannot be opened, and one whose probe answers something other than not-found. A case-only rename must not delete anything. A backup folder inside its source must not be copied. Leftover temporaries must be cleared so updates succeed. A tree deep enough to break recursion must still copy and mirror. And a run with only uncounted error lines must still report failure.